Qt's built-in dialogs, the print dialog in particular, stay in the default language even after a pupil picks French, Polish or another interface language. They should follow the chosen language, both when the language is changed and when the program starts with a remembered one. Otherwise the program looks half translated.

At start-up, StartUp reads the settings. When s.InterfaceLanguage lies between language::French and language::Polish, it calls ApplyLanguageTable, which puts the program's own tooltip tables in place. Nothing tells Qt which language to use, so the platform print dialog always comes up untranslated. The language box's chooseLanguage has the same gap. It remembers the code and applies the table, but it never reaches Qt. I want one helper, qt_translations::follow, that installs or removes Qt's own translations for a language code. StartUp and chooseLanguage should both call it. I will not bury this inside ApplyLanguageTable, because that function is only about our tables.

In StartUp, follow takes the remembered language on every start, outside the French-to-Polish check. So the helper has to handle English and any other code itself, probably by removing any installed translator, and it has to be safe to call more than once. A test should pin down that choosing a language and then switching back leaves Qt's strings matching the code. It should also check that the remembered language is in effect right after start-up. I am adding the licence header to the touched files at the same time.